A dry run today only replays the plan: every file it would convert comes back Converted without being read, so it says nothing about files that would fail. Users run a dry run to learn what a real run will do before anything is written. A dry run should report the real outcome of each file, such as invalid source with its line, an unrepresentable character, an undecided encoding, already UTF-8, or cannot read. It should still create, write and rename nothing.

Right now RunOptions::dryRun means "plan only". Each entry the plan would convert is reported Converted without any file being opened, and only the plan's refusals and repeats match a real run. That makes the dry run nearly useless as a preview. A file with bad bytes, or one that is already UTF-8, looks exactly like one that will convert cleanly. The cause is that the dry run stops at the plan and never reaches the per-file conversion path.

I don't want a separate imitation of the conversion for the dry-run case. I'd rather put a flag on the file-level options, ConvertOptions::discardOutput, that runs the normal read, detect, guard and convert steps and then just drops the converted bytes. That way the results come from the same code as a real run and can't drift from it. With the flag set, there's no temporary file, the output path is never opened, and for KeepTree no missing output folders are made. executeRun then passes this flag whenever dryRun is set. The comment on executeRun about making folders needs the caveat "not in a dry run".

The limit has to be spelled out: CannotWrite can never come back. I considered asking the system whether the output folder is writable, but it would mislead. The command line makes a missing output folder only on a real run, and permissions, read-only mounts or free space can change in between. So I document the gap instead of guessing. Converted now means "would be converted". Tests should check that a dry run gives InvalidSource with its line, Unrepresentable with line and character, AlreadyUtf8 and CannotRead exactly as a real run does. They should also check that no output file, temporary file or folder appears, and that a read-only or missing output folder still yields Converted.